The tracer's row lists still take each chunk of row pointers from the general heap, about 8 KiB at a time, while the rows themselves now come from large regions shared by all threads. With many tracing threads, each list chunk is one more allocation outside that scheme, and it can cost memory mappings and address-space contention that the shared regions were meant to avoid. List chunks should come from the same shared storage as the rows.

Today RowList::addChunk does a plain new Chunk with kChunkRows fixed at 1022, so the next pointer, the count and the row array fill about 8 KiB, and clear deletes each chunk. The row storage beside it now hands out kRowBlockBytes (64 KiB) blocks, aligned to their size and carved from 2 MiB regions under a short lock. Its takeRowBlock throws std::bad_alloc like new does, and giveBackRowBlock may be called from any thread. So the simplest fit is for a chunk to be exactly one row block. I build the Chunk in the block with placement new, size the array as (kRowBlockBytes - 16) / sizeof(rocprofBase*), which leaves 16 bytes for next and count, and add a static_assert that the struct fits in the block. In clear, I run ~Chunk explicitly and then give the block back instead of calling delete. Splicing still only relinks chunks, and since a block can be given back from any thread, a list that moves between owners is fine.

A chunk is now about eight times larger, so the order test has to grow. With 30000 rows split at 10000, both lists span more than one chunk and the splice still crosses chunk boundaries. I also want a test in which eight threads each push one row into their own list and together map at most one new region. That checks that list chunks and row blocks share the regions instead of each thread getting its own. Rows are destroyed at the end of the test.